The sales-by-type report has to get faster on long ranges, since a year holds some 300,000 invoices. It must still put every invoice under its own vehicle's type. Databases that come through a migration often have vehicle ids spread far apart, with some near the low end and some close to two billion. Any shortcut from vehicle to type must not drop, misfile or choke on those outliers. Nothing checks this today, so a faster report could total CARRO and MOTO wrongly without anyone noticing. I want that case pinned down before and after the speed work.

The sales-report tests build their data in the fixture. `diaConTotales` opens a day, `factura` writes an invoice with a consecutive, vehicle, cashier, total and hours, and `moto_`, `vehid_` and `luis_` are existing records. For `VentasPorTipo`, the tests so far use vehicle ids that sit close together. Every id in them is small and contiguous, so none of them exercises the vehicle-to-type lookup with ids far apart.

The surrounding work is aimed at speed. It reads rows in place instead of building a QVariant per value, stores the invoice detail as compact records over one shared text, and reserves room in the print buffer once. In that spirit it is tempting to resolve a vehicle's type through something dense, such as a table indexed by id or by offset from the smallest id. Ids as a migration leaves them break that idea. An id of 2000000000 would either demand a huge table or fall outside a range guessed from the nearby ids. Whatever lookup I end up with, the test has to make such an id and its near neighbour resolve correctly.

I create three extra vehicles by inserting into VEHICULO with the type taken from TIPOVEHI by CODTIPO and the smallest MARCAID as the brand:
- a CARRO ("01") at 2000000000,
- a MOTO ("02") at 1999999999, right next to it,
- another MOTO at `moto_ + 50`, near the low ids.

On 14/03/2024 I bill invoices 00010 to 00013 for 3,000, 700 and 200 on those vehicles and 40 on `vehid_`. Going by the expected totals, `vehid_` is a CARRO. This gives one type with both a far and a near id, and another type with an id just one below the far one. A lookup that confused adjacent ids or clamped the outlier would show up as a wrong total.

After `componer` over that single day, I split the printed text on "\r\n " and find the headers "TIPO VEHICULO: 01 CARRO" and "TIPO VEHICULO: 02 MOTO". For each I assert that the line three below reads "19 " followed by the base right-justified to 17 and "$.00" right-justified to 17. The bases are $3,040.00 and $900.00. `SCOPED_TRACE` names the header if one of them fails.